The row-order BMP fixture builder looks up a cube-corner colour for every pixel, even at palette depths of 8 bits or fewer, where only the index is packed and the colour is thrown away. It should work out colours only where they are written.

In rowOrderBmp, each pixel's index comes from kRowOrder, masked to one bit when bits is 1. Then cubeCorner(index) is unpacked into red, green and blue, and v is set to zero, before the code branches. When bits is 8 or less, the branch shifts the index into packed, counts filled, flushes whole bytes and continues. So for palette images the colour lookup and v are dead work. It also reads as if the colour matters at those depths, and it needs cubeCorner to accept whatever index a palette row holds, which probably goes beyond what a cube corner means.

I'm moving the destructuring and the v declaration below the bits <= 8 branch, just before the 16-bit packing. That makes them belong to the direct-colour path alone. Wrapping the lookup in its own condition would repeat the depth test the branch already makes, so moving it is simpler. The output bytes should not change at any depth: the palette path never read the colour, and the 16-bit path still has both compression 3 and plain 5-5-5 packing from the same values. The existing row-order BMP tests at each bit depth, top-down and bottom-up, should still pass and produce the same files.